The inspection report PDF lays out badly in narrow table columns. A temperature like "21.5 °C" can break between the number and its unit, leaving the unit alone on the next line. A column whose share of the page is small can come out narrower than a single word in it, so the word spills past the cell border. The cover's "图片" and "发现" labels for the counts read ambiguously, and the logo path is handed to QImage even when it is empty. The report should keep values whole, fit every column to its longest word, and label the counts clearly.

Today every temperature text in the report joins the number and the unit with a plain space. This happens for the maximum in readEntry, the ΔT in deltaText, the temperature rows in the picture details, and the typed reference in referenceText, which passes the unit as a separate %2 argument. When the table or the labelled block wraps at spaces, the unit can land on its own line. I'll define one non-breaking space constant, U+00A0, and use it in all four places. In referenceText that means building the value and unit as one string and dropping %2 from the translatable text. The source string changes to "输入的温度 %1", so existing translations of that string need updating. The cover's "图片" and "发现" labels change to "图片数量" and "发现数量" as well, and those also need translation entries.

The table widths come from shares alone: m_width * share / sum. Nothing stops a column from being narrower than a word that cannot wrap. I'll measure the widest word of each column first, with the bold font for the header and the body font for the cells, using QFontMetrics tied to m_printer so the units match the page. Words are split on ordinary spaces. Because the unit is now joined by U+00A0, "21.5 °C" counts as one word, which is exactly what I want. Each column's minimum is that word's width, plus padding on both sides, plus half a millimetre to spare. The pad computation moves above this so the minimum can use it.

Then I'll raise each column that falls short to its minimum. The total shortfall is taken from the columns still above their minimum, in proportion to their shares. Taking width away can push one of those under its own minimum, so I repeat the pass. There are at most as many rounds as columns, and the loop stops early when nothing is missing or no column has room to spare. If every column is pinned at its minimum, the table may exceed m_width. I accept that, since it is no worse than a word overflowing its cell. The integer division can leave the sum a few units off m_width, which is harmless.

An alternative is to shrink the font or hyphenate. Both are heavier, and the shares already express which columns may give way, so I keep them as the weighting.

On the cover, QImage is currently built from m_details.logoPath before the emptiness check. I'll build it only when the path is set, and then test isNull alone. The behaviour stays the same, but no empty-path load happens.

A test should check several things. A temperature string contains U+00A0 between the value and the unit. The reference text for a typed temperature in °F shows one decimal. Columns never come out below their longest word: a table with a long unbreakable header and a small share should get at least that width while the others shrink. The cover shows the renamed count labels. The screenshot run that builds a full inspection PDF, with details filled into the dialog, is a good visual check on narrow columns.